Writes in an IMAP exchange honour only the per-piece read timeout, never the exchange's own deadline, so a server that reads slowly can keep a deadline-bound command such as IDLE or an APPEND running well past its deadline. Writes should respect that deadline too.

Today `write` takes only the bytes. A long write goes out in pieces, and each piece gets the read timeout. Reads already cap their wait at whichever comes first, the read timeout or the time left on the exchange's deadline. Writes never see that deadline. The fix is to make `write` take the exchange's `TimePoint` and to have every caller say which one applies. Reads and writes should then work out their limit the same way. IDLE's start and DONE pass their `deadline`.

In `authenticate_xoauth2` the exchange calls `no_own_deadline()`, so there is no deadline to pass. Both the AUTHENTICATE line and the base64 response (or the empty line sent after an error challenge) get `std::nullopt` explicitly. Those writes stay bounded by the read timeout alone. I prefer an explicit argument to a default, so no call site silently drops a deadline. Every other caller of `write` still needs a look. A test should pin down that an APPEND given a short caller deadline ends close to that deadline, not close to the read timeout times the number of pieces.